On the pair-block route the explicit Gramian and the subdomain local solvers are built one after the other. The local-solver build is dominated by one long serial factorisation that leaves most workers idle. Both should be built at the same time, with the same preconditioner and the same error precedence as now.

Today `build_from_domains` builds the entries with `build_entries_from_pairs` and then, in the same body, checks them (every global index below `n_dofs`, and so on) and assembles the `FePreconditioner`. The orchestration code can only call it after the Gramian exists, because it passes `&*gramian`. So the two heavy builds cannot overlap. I am splitting the tail into `assemble_from_entries`, which takes entries already built. `build_from_domains` becomes a thin wrapper around it, and `pair_block_road` can run `Gramian::from_pair_blocks` and `build_entries_from_pairs` under `pool::join`, then assemble. Building the whole preconditioner inside the join is not an option, because the multiplicative variant needs the finished Gramian.

Because the new entry point can be called directly, it has to reject a multiplicative config with a null Gramian itself rather than rely on an earlier check. In the orchestration, the Gramian's error is reported before the entries' error, as if it had been built first. The blocks are released right after the join. The header declares the new function, and the entries must stay in subdomain order. Tests should check that assembling from prebuilt entries matches `build_from_domains`, that the null-Gramian multiplicative case fails, and that entry order survives the largest-first build.